The reader's limit constants, TriangleLimit, LineLimit and LiftedLimit, are spelled like types or functions. Everywhere else in the project, constants carry the k prefix (kUsage, LineEnds::kLf, ReadResult::kOk). The mismatch makes call sites read oddly and breaks the naming rule the rest of the code follows. The limits should be renamed to the project's constant style, with their values and meanings unchanged. Every user must be updated to the new names: the benchmarks, tests, fuzzer and tool. Nothing may keep using the old spellings.

The header that declares the reader's limits defines three inline constexpr ints: TriangleLimit at 1000, LineLimit at 1000, and LiftedLimit at 10'000'000 for --no-limits. They break the k-prefix convention that the other constants and enumerators follow. I'm renaming them in the header to kTriangleLimit, kLineLimit and kLiftedLimit and keeping the values and doc comments as they are. This is a pure rename, so nothing should behave differently.

In this benchmark file, the limits are used in several places. ReadSets passes LiftedLimit to ReadSurfaceFile and ReadLineFile. ResolveSurfaces passes it to SurfaceFiles::Load. PartSets passes it to ReadLineFile for the part's edges. ReadLines and ReadSurfaces reserve LineLimit and TriangleLimit entries before their loops. Each of these just switches to the new name. I'm not adding compatibility aliases for the old names. Aliases would keep the inconsistency alive, and everything that uses the old names is inside this project and gets updated together.

Other users have to change at the same time. The reader tests use the limits as default fields in SurfaceLimitCase and LineLimitCase and as arguments to ReadLineFile. The fuzzer uses them in its checks and in the header comment that describes what it verifies, and I'm rewording one loose comment there while I'm at it. The tool's main file is also being reworked at the same time, and it probably references the lifted limit, so it needs a look. The compiler is the real check here: any missed old name fails the build. No new test is needed beyond the existing limit-case tests and the fuzzer passing unchanged. Those tests exercise the triangle and line limits through the constants' names, not their values.